The Hessenberg reduction in elmhes spends nearly all of its time in the elimination step for each column. That step subtracts multiples of the pivot row from the rows below it, then adds the matching column multiples. Today this loop is compiled for one baseline instruction set only, so wider vector units on newer processors go unused. The project is adding per-target vector builds to its other heavy loops. The elimination step should get the same treatment, so large reductions run faster without changing any results.

Inside elmhes, once any multiplier in f for a column is nonzero, the step runs inline. For each row i after target with f[i] nonzero, it subtracts f[i] times the pivot row from index target onward. It then adds column corrections: AddRightUpdate<kRowsAtOnce> handles groups of rows, and AddRightUpdate<1> handles the rows left over. This is where the O(n³) work happens. Because it sits inline in elmhes, there is nothing small to mark for multiversioning. Cloning the whole elmhes function would also duplicate the pivot search and the row swaps, which gain nothing from it.

So I will move exactly that block into a function named Eliminate(a, target, n, f) in the anonymous namespace. I will tag it with ZT_VECTOR_CLONES from matrixlib/vector_clones.h, the same way the tridiagonal code now tags SubtractRankTwo and ApplyReflectorBothSides. It will take f as a raw pointer, and elmhes will pass f.data(). The body stays the same: the check that skips rows where f[i] == 0.0, the loop bounds, and the AddRightUpdate calls. The early continue when no multiplier is nonzero stays in elmhes, so Eliminate is only called when there is work to do. AddRightUpdate is called from the cloned function. It probably inherits the target only if it is inlined, so I should check whether it needs the attribute too.

Tests should pin down that the eigenvalues match what the code gives before this change, within tolerance. They should cover sizes where n is not a multiple of kRowsAtOnce, so the remainder path runs, and one large matrix so the vectorized clone is actually exercised. A matrix that forces zero multipliers would also cover the skip path.